The test that cancels a large picture render (by Cancel, by Escape on the progress window, or by closing the fractal window) stops it after a fixed short pause. On a fast or slow machine that pause means different things: the render may not have started writing yet, so "no file left" proves nothing about cleanup. The test should stop the render only once it is truly under way, and still far from done.

Right now ACancelledRenderLeavesNoFile starts a 3840×2160 render, calls Pump(150), checks that the job is still running, and then applies one of the stops. Nothing ties those 150 ms to progress. If the worker has not finished a row or created its temporary file beside big.png yet, the later check that the directory is empty passes even when cancelling would have left a partial file behind. It is a timing guess, the same kind of fixed sleep the movie Ctrl+C test is losing.

I want to wait on real state instead. I take the LongJobDialog from w->CurrentLongJob()->Dialog() and call WaitUntil until the job has stopped, or until the dialog's Bar value is above zero and Files() is not empty. That means rows are done and the temporary file exists. The job-still-running assertion stays. I add a second check that Bar->value() is below Bar->maximum(), so a render that reached its last row cannot count as a cancellation. This needs the QProgressBar include. Bar is probably public on the dialog already, but I should confirm that. The assertions after the stop stay the same: the job ends, the dialog is hidden, and no file is left.